The sources no longer match the project's formatting style. Several files were hand-wrapped at a narrower width than the style allows. Others group and order their includes differently from what the formatter produces, with extra blank lines between include groups. As a result, running the formatter over the tree rewrites many files, and style or format checks flag noise unrelated to real changes.

The whole tree, tests and benchmarks included, should come out of the formatter unchanged, with no change in behaviour. The declaration and definition of `ReceptionWindow::setSettings` should also use the same, clearer parameter names.

In this reception test file, most long expressions are wrapped earlier than the style's column limit needs. Examples are the `keyedMarks` call in the ARRL gap test, the `firstAbove`/`lastAbove` lambdas in the envelope test, and the `render` helper's parameter list in the `Render` fixture. The formatter keeps these to the same number of lines but breaks them at different points. The includes also follow a layout the formatter disagrees with. `<gtest/gtest.h>` sits in its own block, separated by blank lines, and the formatter merges it into one sorted block between `<cmath>` and `<numeric>`. The same kind of drift appears elsewhere: in `keyedMarks` in both header and source, the player-memory benchmark, the render benchmark's counter, the chirp computation, the progress chart, the render command, and the copy checker, which also has a stray blank line before `<locale.h>`.

The cause is simply that code was written or edited without running the formatter. The right fix is to reformat every affected file in one pass with the project's configuration, not to hand-tune individual wraps. Hand-tuning would drift again, while formatter output is reproducible. I keep the pass strictly to whitespace, line breaks and include order, so nothing semantic is mixed in.

The one non-whitespace edit is `setSettings`. The header declares the parameters as `conditions` and `enabled`, but the definition uses `c` and `on`. A naming-consistency check probably flags this mismatch, and `on` is vague. I'm naming the flag `switchedOn` in both places, which matches the "switches them on" wording in the comments. I keep `c`, since the body already uses it throughout, and update the one use of the flag in `CBdesactive->setChecked`. Moving `<gtest/gtest.h>` into the sorted block does not change which headers are included, so compilation is unaffected.

No test should change its meaning. The existing tests should build and pass exactly as before, because the `keyedMarks` arguments, the envelope lambdas and the render fixture all compute the same values. What needs pinning down is a formatter run in check mode over the tree, which should report no differences. That check is probably worth keeping in CI so the drift does not come back.